The observerReceives test in the network game suite stands up a real TCP server on localhost and drives Ana's chat session through a full connect and greeting before it checks anything. It can fail or stall for reasons unrelated to what it tests: listening, a wait of up to 5000 ms for the connection, and a /VERSION round trip used to know when Ana has caught up. I want the test to check only how a client or observer session records and queues incoming moves from its host. It should be quick and deterministic, and it should need no sockets.

Today the test's TRawHost helper listens on QHostAddress::LocalHost with port 0, points Ana's ChatPort at it, answers the address dialog and clicks connect. It then accepts the pending connection and sends "/HOLA|Luis#/IDENT#/LIST|Luis|Ana#". The helper only passes if Ana replies exactly "/IDENT|Ana#". Every later step is synchronised through Settle, which sends /VERSION and waits for a /VER reply. In the observe case the test also asserts that Ana sent /MIRAR. None of that is the behaviour under test. The rows are about what Record() and PendingMoves() look like after a run of /MOB messages and a trailing message. The socket layer only adds timing, port availability and the greeting protocol as ways for the test to fail.

I will drop the raw host and the QTcpServer include. In its place I add a small helper that splits the wire text on '#', skipping empty pieces. It runs each piece through L1 and CutMessage, then calls the session's DispatchMessage with the word, the data and -1 as the source, which probably means "from the host". This goes through the same dispatch path real traffic reaches, so the test stays honest. To stand in for the connect and greeting, I set Ana's role to TRole::Client on her game directly. The observe branch still answers yes and clicks Observe, and still checks that the role becomes Observer. It no longer checks the /MIRAR on the wire, because there is no wire. That outgoing message is a separate concern. Whether bObservarClick behaves well with no open socket still needs a look.

I also have to consider what the greeting used to set up. /HOLA probably gave the session its host's nick, and that no longer happens in this test. Any row whose outcome depended on the host nick would change, so I need to check the expected records still hold. In the same spirit, ClientCloses should clear the host nick, so a later host is known only by its own greeting and not by the previous one's name.

The test should still pin down the same data-driven outcomes. Those are the joined record, the pending moves for both plain client and observer, out-of-order /MOB numbers, and the trailing "after" message. It should reach them without any real connection.